The option and creation dialogs each repeat the same setup code: fixed-size window flags, title and name, and the create/name/place steps for every label, frame, button and option button. Each file also keeps its own private copies of small helpers. This should live in one shared place so the dialogs stay consistent and are shorter to read and maintain.

Right now frmOption and frmCreation each set their object name, window title, the same combination of Qt::Dialog, fixed-size, customize, title, system-menu and close-button flags, and a fixed size converted from twips. frmOption has anonymous-namespace helpers for indexedName, frames, option buttons and push buttons. frmCreation has a label helper, and its makeOptions loop builds radio buttons inline with the same "name_index" naming. These copies can drift apart. Both dialogs already include the shared dialog-widgets header, so that is the natural home for the helpers.

I'll declare a dialog setup helper, indexedName and makeOption there and put their bodies in the shared source file. Forward declarations of QButtonGroup, QDialog and QRadioButton keep the header light. Separate frame, label and button makers would differ only in type, so one makeNamed template goes inline in the header. It works for any control that takes a caption and a parent, including SelectAllLineEdit. The frmCreation makeOptions loop then calls makeOption. Tests should confirm that object names such as "optBColor_0" are unchanged, that button-group ids match the indices, and that the dialog flags and fixed sizes stay as before.